The client currently is the UDP transport: it inherits from the connection class and overrides its datagram handler, and the server does the same. That ties each of them to the transport's lifetime and to its protected members, and it exposes an engine owner pointer the transport should not know about. The client should instead own its UDP endpoint and only receive what that endpoint delivers. Its outside behaviour must stay the same: its name, whether it is enabled, and that datagrams from anyone other than the server are dropped.

Today ZyClient derives from ZyUDPConnection and overrides OnDatagram, which the base calls on each receive thread. The base destructor cannot stop those threads safely, because the derived handler's state is already gone by then. So each subclass has to remember to call Shutdown in its own destructor. The base also carries a ZyEngine* owner through Start, and it keeps SetName and ConnectTo protected purely for subclasses. Now the connection takes a DatagramSink reference in its constructor and calls it instead, so the client can become a sink and hold a ZyUDPConnection m_endpoint as a member.

I put m_endpoint last among the members so that it is destroyed first. Its destructor then stops and joins the receive threads while m_worker and the other state they write into are still alive. Keeping the client deriving from the connection and just tightening its destructor would leave the same ordering trap in place for every subclass, so I am choosing composition. Name() and Enabled() now forward to the endpoint, and Endpoint() exposes it to callers that need to open, start or connect it. Those callers probably used to call these methods on the client directly, so their call sites, and anything that used SetName or the owner pointer, still need a look. Start no longer takes an owner.

The tests should pin down three things. A datagram from a sender other than the server must never reach the parse. Destroying the client while its receive threads are blocked must return promptly without touching freed state. Name and Enabled must still report the endpoint's values.